When the command line cannot be read, hollenby-level should answer the way command-line tools usually do. It should name the subcommand and the option exactly as typed, then point to where the help is, for example "hollenby-level check: unknown option '--bogus'" followed by "Try 'hollenby-level help check'.". It should exit with status 2 and write nothing to standard output. Both -V and --version should print "hollenby-level" and the version. "hollenby-level help help" should work like help for any other command. Scripts and users depend on these messages and statuses being predictable.

The command-line test drives hollenby-level through RunCli, and through a private RunInShell helper for cases where a shell owns standard output. RunInShell starts sh -c with the test's snippet. Where the snippet says %1, it substitutes "$0" "$@" and passes HOLLENBY_LEVEL as $0. After that it collects output, error and status, with a 60000 ms wait. Other tests will probably want the same thing, for instance when a map goes to standard output through '-'. So I want a shared testing::RunScript in which the program is reached as "$H" rather than $0, and this file should use that instead of its own copy. I still need to confirm that RunScript exists in the testing support code, or write it there, and that it exports H.

The larger gap is how option errors read. The help and exit-status tests pin a good deal, but nothing fixes the wording when an option is wrong. What a user probably gets today is the parser's default phrasing, not text that names the subcommand and says where the help lives. I want one shape for every case: the program name, then ": " or the subcommand, then the complaint with the option in single quotes. On the next line goes "Try 'hollenby-level help <command>'.", or "Try 'hollenby-level --help'." when no command has been chosen yet. The exit status is 2 and standard output stays empty.

The cases to pin each cover a different path. The first is an unknown long option, '--bogus'. The second is an unknown option given as '--colour=red' on render, where the message must name '--colour' alone and not the value. The third is an unknown short option, '-z'. The fourth is '--format' as the last argument, which "needs a value". The fifth is '--strict=yes', a flag that "takes no value". The last is '--bogus' before any command. The "=value" cases are the easy ones to get wrong, because the parser may report the whole token or only its name. The check for a missing value has to work even when the option comes after the positional level. Each subcommand's help must also be reachable under the name printed after "Try".

Version output is cheap to fix while I am here. Both -V and --version should print exactly "hollenby-level " followed by HOLLENBY_VERSION and a newline. So the test build needs that macro, like HOLLENBY_LEVEL. I compare the whole standard output for both spellings, so a stray prefix or a missing newline fails.

"help help" gets its own row in the help data test, next to "--help" and the per-command rows. The command list comes from cli::Commands(), and help itself may not be in it. In that case asking for help on help must still succeed rather than report an unknown command, and the existing test then holds it to the same checks as the others.

Other files move with this. The check command's JSON becomes one object for the whole run. render and info accept several levels, and one failure stops none of the others. The export command gains --map-format for standard output. Those have their own tests. Here I only need the error wording to match what those commands print. The tests should compare standard error byte for byte, assert status 2, and assert empty standard output, so any drift in wording shows up at once.